In the main window, the month calendar in the sidebar cannot be reached with the keyboard. Pressing Tab from the sidebar list skips straight past the calendar to the sidebar toggle, so keyboard and screen-reader users cannot get to the calendar at all. The calendar should come next in the Tab order, right after the list it sits below. Shift+Tab from there should return to the chosen row. It should still be announced as the month calendar grouping.

Today the accessibility test looks up the calendar by the object name "miniCalendarArea". It checks that this item is named as the month calendar with the Grouping role. It then expects Tab from the selected sidebar row to land on the toggle with visual focus, and it saves a screenshot of that state. That matches the current behaviour, where the calendar holds no focusable part, so focus jumps over it. For the calendar to take focus, the focusable part probably has to be a view element inside the area. I plan to name that element "miniCalendarView" and give it the month-calendar name and the Grouping role. The test then asks for that name too, so the name and role stay on the thing that actually takes focus.

After Tab, the test should not pin focus to one exact item. Focus may land on any day cell inside the view, so I check that "miniCalendarView" is an ancestor of the active focus item. Shift+Tab must still bring focus back to rows[1]. That shows the calendar sits between the list and whatever follows. The old toggle check and its screenshot no longer fit here. The toggle now comes after the calendar, so reaching it from the list would mean tabbing through the calendar first. I drop that step rather than guess how many Tab presses the calendar's inner cells take.